The options parser source and several neighbouring files and tests do not follow the project's formatting rules. Some lines run past the column limit. Switch cases cram a label, a call and a return onto one line. A long token table is packed several entries to a line. Reviewers have to reflow these lines by hand, and any change nearby picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does. Later edits should then produce clean, minimal diffs.

In this file the code works, but its layout does not match the rest of the tree. The `action` switch puts `case 1: mf_lex_comment(); return 0;` and its siblings on single lines. `kSpecialTokens` packs the rule 9 to 29 tokens several to a line. The `add_kind` signature, a few `imsg_print` trace calls and the `bldr_opts_tgt_scoped_macro_def` call all run past the column limit. One `if (mf_io_term() != 0)` is split over two lines even though it would fit on one. What they share is plain: these lines do not match the formatter's output.

My approach is to run the project's formatter over the file and accept what it produces, rather than reflowing lines by hand to a style I guess at. Hand edits tend to disagree with the tool again on the next run, which defeats the point. The same goes for the test files and the options export source that drifted the same way. Those are only reflows too: a brace initializer split across lines, long `ASSERT_EQ` calls wrapped, and string fragments re-indented to line up just inside the opening brace. I am formatting them together so that a single pass leaves the tree clean.

The main risk is changing meaning while moving whitespace, so I check each spot the formatter touches. In the switch, `case 32:` falls through to `case 33:`. After reflow it must still have no body of its own, so both rules still call `mf_lex_file_name` and return `FILE_NAME`. Every other case keeps its call and its return in the same order. The `kSpecialTokens` entries keep their order, which matters because the comment says they line up with rules 9 to 29, and the trailing comma stays. Reflowing it one entry per line makes that order easier to audit against the rules.

The subtle case is the bold-markup banner string in `bldr_opts_spec_parse`. It is written as adjacent literals `"\x01\x01"` then `"1BProcessing ..."` precisely because a hex escape eats every hex digit that follows it. If the pieces were merged into one literal, `\x01` followed by `1B` would be read as a single escape. The formatter splits the pieces onto separate lines and keeps them as separate literals. Adjacent-literal concatenation happens after escapes are processed, so the bytes stay the same. I make sure nothing joins them.

Multi-line `imsg_print` calls keep their argument order and `-1` length argument. The wrapped `if (trace_on(4))` in `opts_sem_javac` still guards only the one statement, the `imsg_print`, as before. The `.JAVAC` warning line after it is guarded only by its own `is_empty` check and stays that way. The continuation lines in the other files are indented or aligned under their opening parentheses or braces, and their contents do not change.

No new test is needed. The behaviour should be byte-for-byte the same, so the existing suites are the check: the BOS special-targets and target-scoped-definition tests, the parse-facade null-handle and macro-validation tests. They should all pass unchanged. Running the formatter again over the touched files should then report no differences, and that is what I will check before calling this done.